The optimise and design commands read a case from a data file and write results to files named on the command line. If one of those outputs is the data file itself, even spelled differently, the data file gets truncated and overwritten, and the user's case is lost. That must be refused with a clear message and a bad-input exit.

The study commands should also read, write and print case values the same way the rest of the command line does: the same data-file layout, the same full-precision numbers, and errors reported through the same message channel.

Today `ReadStudyCase` assembles the case by hand. It starts from `kDefaultEntryTexts`, calls `ReadDataLines` and `ExtractDataValues`, and prints its own two failure messages to `std::cerr`. `WriteCaseDataFile` keeps a private table of fourteen ASCII labels and writes each label followed by the value text and CRLF. `EntryTextsOf` turns parameters into texts through `RoundTripText`, which is `ShortestRoundTrip` with the locale separator swapped in. Nothing here stops an output from being the data file. `TOutputTarget::Open` opens with `std::ios::trunc`, so naming the data file as `--output` or the JSON target empties it.

The guard belongs before the case is read. I'll add a check in this support file that takes the data file path and the list of output names. It skips empty names and "-", since standard output can't collide with a file. It asks `cli::NamesSameFile` whether each remaining name is the same file, so a relative path or another spelling of the same file is caught too. On the first match it writes one message naming both paths and returns false. An empty data file path means the case comes from defaults, so the check passes at once. Both `RunOptimiseCommand` and `RunDesignCommand` call it with their text and JSON output names and return `kStudyExitBadInput`. In the optimiser I put the call after the bounds are parsed and before `ReadStudyCase`, so no output is opened before the check.

I won't keep a second copy of the reading and writing logic. Reading now goes through `cli::DefaultCaseTexts` and `cli::DataFileCaseTexts`, passing an empty result-file name. The open and format errors that this code used to print itself should then be reported inside that helper, which I still need to confirm. Writing a case data file now builds `TDataValues` from the first `kParameterCount` texts and streams `DataFileText`. That lets the label table go, and the shared writer presumably decides the labels and line endings. The texts come from `FullPrecisionEntryTexts` in the calculation code, replacing the local `EntryTextsOf`. `RoundTripText` becomes `FullPrecisionEntryText`, so a value printed by a study and a value written to a case file read back to the same stored number. `CaseAsWritten` uses the same texts, so it still checks exactly what was put on disk.

Error output moves from `std::cerr` to `cli::WriteMessageLine`. That covers `CaseFromTexts`' error box, `Open` and `WriteCaseDataFile`, and also the callers' messages for bad bounds and an impossible design. Every message then goes through one channel. `WithLocaleSeparator` becomes a `std::replace`, which does the same thing.

The standard output check also changes. At the moment `Finish` flushes whichever stream it holds and reports a standard output failure. Separately, `StandardOutputWritten` flushes `std::cout` again at the end of each command. I'm removing `StandardOutputWritten`. `Finish` now only closes and checks a real file and returns true for standard output. The header comment says standard output is checked when the program ends. That end-of-program check has to exist in the entry point, so I need to make sure it lands there; otherwise a failed write to a closed pipe would exit with success. Both commands drop their final `StandardOutputWritten` call.

Tests should pin down several things. Passing the data file as `--output` under another spelling must exit with bad input, print the message and leave the file's bytes unchanged. The same must hold for the JSON name. "-" and an absent data file must never trigger the guard. A case written by `WriteCaseDataFile` must read back through the ordinary data-file reader to identical parameters. Printed study values must parse back to the same doubles.